When a packed DIB with a negative height (top-down rows) is added to a Video-1 (encoded) AVI stream, the picture comes out upside down. Today's code assumes every DIB is bottom up. Encoded clips should read back top row first whichever way the source rows run, at both 24 and 32 bits, just as bottom-up pictures already do.

In AVIStreamSetFormat I take the height as std::abs(header.biHeight), so the sign of a top-down DIB is lost. Then, in the encoder branch of AVIStreamWrite, I always point the source at the last row (buffer + rowBytes * (height - 1)) and hand sws_scale a stride of -rowBytes. That is right for a bottom-up DIB. For a top-down one it reverses the rows, so the encoder receives the bottom row first and the clip plays flipped. The uncompressed path writes packets straight through and does not go through this flip.

The fix is to keep the sign. I add a topDown flag to AviStreamState and set it from biHeight < 0 at the point where the absolute height is taken. In the scaling path, a bottom-up picture keeps its last-row start and negative stride, and a top-down picture starts at the buffer with a positive rowBytes stride. I do not copy and flip the rows myself: the stride trick costs nothing, and sws_scale already accepts either sign. rowBytes presumably already covers 32-bit rows, but that needs checking. Probably nothing else needs to change.

The test should write one picture per case: uncompressed and Video-1, bottom up and top down, plus 32-bit top down. For each, it should check that the first decoded picture's top-left pixel is the top colour, red in the decoded picture's red-first byte order.